When a project is opened and its link is set up, the trend window's progress timer interval should follow the selected COM setting. It should be 250 ms when Num_COM is 9 and 170 ms otherwise (3 in the test). Today nothing checks that opening a project reaches the trend sheet's timer. The trend window must also stay hidden when this happens.

The open-project command runs setUpLink, which depends on state->link.settings.Num_COM. The trend progress bar's pace should follow from that, but the open-project side has no clean way to find the GRAFIK_sheet's Timer_ProgressBar_GRAFIK. The timer is a plain member with a handler set in the constructor. It has no parent and no object name, so a findChild-style lookup from the command cannot reach it. My plan is to parent the timer to the sheet and give it the object name "Timer_ProgressBar_GRAFIK". That way the open-project code can set its interval by name and needs no direct dependency on the trend window type. The open-project side itself still needs a look to make sure it actually does this lookup.

The test gets the OpenProject through openProjectOf(*w) and asserts that it is not null. For Num_COM 9 and then 3, it calls setUpLink and checks the interval: 250 for 9, 170 for 3. Running both values in order shows the interval is set again on each call rather than only once. Afterwards the GRAFIK_sheet must still be hidden, since setting the timer should not show the window.